When I drag a window onto a zone that another window Corvane placed already fills, the drop just stacks the dragged window on top of it, and the covered window stays hidden underneath. I'd like drag-to-snap to swap the two windows when swapping is on. The dragged window takes the zone, and the window that was there moves to the dragged window's former place. The preview should show where the displaced window will end up too, so I can see the swap before I let go. With swapping off, behaviour stays as it is today.

Right now the drag monitor records the candidate window, its origin and its size at the press. While the pointer moves, chooseZone or chooseOnRow sets m_pendingRect and m_pendingScreen and shows a single preview frame. On release it posts snap for the dragged window alone. Nothing tracks which other window already sits in the zone, so there is no swap and no second preview. The swap logic belongs to a separate ZoneSwapper that the monitor only holds a pointer to, the way it already holds the row palette. I'll add setSwapper. With no swapper set, drops never swap.

The press is the last point where the dragged window is still in its old place, so I need to capture its former place there, and only when a swapper is set and m_settings.swapsOnDrop() is true. Both zone paths then go through one showPending helper. Finding the occupant means asking the swapper about other windows, and that costs too much to do on every motion. So I remember the zone rect and screen id the occupant was looked up for, and only look again when the pointer enters a different zone. clearPending drops the occupant and the remembered zone, and resetDrag drops the former place. Without that, a stale occupant could be swapped on a later drop. The preview's show now takes an optional second frame, the displaced window's destination, which is empty when nothing is displaced. Every SnapPreview implementation and test double has to take that new argument. In handleMouseUp I copy the occupant and the former place before resetDrag clears them, so the posted work can send the occupant to the former place.

Tests should check several things. A drop on an occupied zone moves both windows. A drop on an empty zone passes no displaced frame to the preview. A drop with swapping off never looks anything up. The overlay shows a second "Corvane Swap Preview" window that fades in and out together with the first, hides when the zone is empty, and is reused at the first window's opacity instead of fading in again.